The world-map loader still reports its LEVELNAMES problems with plain printf to stdout: a second LEVELNAMES block, or a grid larger than the maximum per side. Those warnings should go through the server console like the other loading messages now do, so they share its output and accounting.

Today Overworld::loadFromLines writes two diagnostics straight to stdout with std::printf, each ending in its own newline. One warns that a second LEVELNAMES block is ignored. The other, when columns or rows exceed MaxLevelsPerSide, says the map is too large and returns false. Level, Image, the account code and the engine are all moving to consoleLine, so leaving these here would split the output. I route both through consoleLine with the same wording and arguments and include core/Console.h.

The console call adds its own line ending, so the trailing \n goes. I probably leave the cstdio include in case something else here still uses it. For the source I pick ConsoleSource::nobody(), not charged(). A world map file is world data read once per run, and the engine wraps level loading in a ConsoleCharge with no client, so no player's share should be able to suppress it. The control flow stays as it is: the oversized case still returns false and the duplicate block is still skipped. A test should feed a map with two LEVELNAMES blocks, and one over the limit, and check that each message reaches the console exactly once.